When a CSV file is loaded for import, the date format stays at MM/dd/yyyy even when the file's dates cannot be read that way, such as 1/5/2024 or 2024-01-31. The import screen should pick a format that can read the file's dates, so users do not have to find the right one by hand.

Right now loadCsvPreview fills the column combos and the preview table, but nothing touches the date format combo. It keeps its first entry, MM/dd/yyyy, which rejects unpadded dates like 1/5/2024 and ISO dates. My plan is to call a helper from loadCsvPreview once the column guesses are made. The helper takes the first data row, skipping the header row if the header box is checked, and reads the cell in the column the Date combo points to. If that cell is empty, or the current format already parses it with QDate::fromString, it leaves the choice alone so a format the user picked is kept. Otherwise it chooses the first listed format that does parse the cell. Checking only the first row is cheap, and it matches what the user sees at the top of the preview.

The test needs read access to the combo, so the screen gets a dateFormatCombo() accessor. The test should check that 1/5/2024 leads to M/d/yyyy, the first listed format that reads it. It should also check that loading an ISO file afterwards moves the choice to yyyy-MM-dd, since the previous guess no longer parses that file's dates.